The table treats every row alike. When distances are shown, nothing marks which row is the base that the distances are measured from. Nothing flags rows that have no coordinate either, so they are easy to miss in a long list. I want the base row's Order and Distance cells in blue while distances are on. In its Distance cell I want a distinct sign, and a different sign when the base is pinned to the first row. Rows missing a longitude or latitude should show those two cells in red. All other cells keep their normal colour.

Right now TableView::OnNotify handles item changes and range state changes, and FillCell supplies each cell's text to the virtual list. There is no NM_CUSTOMDRAW handling, so the list view paints every subitem in its default text colour. There is also no focus tweak and no way to put anything but plain text in a cell. The base row, doc_.baseRow, and whether it is pinned, doc_.baseRowPinned, are known to the document, but the table never shows either of them.

Custom draw is the natural fit. A fully owner-drawn list would mean painting every cell, selection and grid by hand just to change two columns. Inside custom draw, I ask for item notifications at CDDS_PREPAINT and subitem notifications at CDDS_ITEMPREPAINT. At the subitem stage I set clrText. For the Order and Distance columns, the base row gets blue, but only when Option::ShowDistance is on. A row whose longitude or latitude cell is empty gets red, and everything else gets the list's own colour from ListView_GetTextColor. Every other column is explicitly reset to that colour too. clrText set for one subitem carries into the next, so a red Order cell would otherwise bleed across the row. At the item stage I also clear CDIS_FOCUS, so the focus rectangle does not sit over the coloured cells.

The sign in the base row's Distance cell cannot come from FillCell. The list draws all cells in one font, and the signs I want live in symbol fonts. So I return CDRF_NOTIFYPOSTPAINT for that one subitem and draw the sign myself afterwards. The unpinned base uses the circled cross from Symbol. The pinned base uses a somewhat larger star in a circle from Wingdings, which I only use when the pinned base is row 0. GDI silently substitutes a face it cannot find, so after selecting the font I read back the face name with GetTextFaceW. If it does not match, I fall back to the equivalent Unicode characters in the table's own font. I right-align the sign so it ends where "km" ends on the other rows. To do that I pull the subitem rect in by the width of "km" in the table font plus a padding, 8 pixels with modern visuals and 6 otherwise. That padding is a guess at the list's internal cell margin and needs checking on both themes.

Edge cases: dwItemSpec can run past RowCount during a repaint after rows shrink, so I bail out with CDRF_DODEFAULT there. If the list has no font set, I fall back to DEFAULT_GUI_FONT for the LOGFONT. Every font I create must be deleted on both paths, and the DC's old font, background mode and state must be restored. The notification arrives as a const NMHDR. Custom draw needs to write clrText and uItemState, so a const_cast is needed at the dispatch point.

The class declaration needs OnCustomDraw and DrawBaseGlyph added as private const members. I also need to check what FillCell returns for the base row's Distance cell. If it writes a number or unit text there, the sign would be drawn over it, so that text probably needs to be blank.

A test should pin down these behaviours. The base row is blue only in Order and Distance, and only while distances are shown. A row missing either coordinate turns red in those two columns, and other columns never change colour. The pinned sign appears only when the base is pinned at row 0. The Unicode fallback is used when the symbol face is unavailable.